When a converted TIFF is removed, the code checks that the file at the TIFF's name is still the one that was read and then deletes it by name. If another program saves a file at that name between the check and the delete, that new file is deleted instead. Removal should only ever delete the file that was read. A file saved at the name at any moment must be kept, and this must hold on Windows as well as on POSIX.

Today `RemoveConvertedTiff` compares `identityOf(tiffPath)` with the identity taken before loading and then calls `deleteFile(tiffPath)`. Both calls go through the name, so anything written there between them is what gets deleted. The fix is to move the file out of its name first and do the check and the delete under a hidden name in the same folder, where no other program looks for it. If the file there is not the one that was read, it goes back to its name, but never over a file that arrived meanwhile. That needs two new primitives, `RenameAside` and `RenameWithoutReplacing`, on both platforms. This Windows file gets its own versions built on `CreateFileA` and `MoveFileExA`.

For `RenameAside` I follow the same pattern as POSIX. I claim the hidden name with `CREATE_NEW`, close the handle, and then replace that placeholder with `MOVEFILE_REPLACE_EXISTING`. The result is that the target name is always one this process created. It might be simpler to call `MoveFileExA` without the replace flag straight onto a fresh name, but keeping the two platforms the same makes them easier to reason about. On `ERROR_FILE_EXISTS` I try a new name, up to 8 attempts in all, then report that error. If the move fails, I delete the placeholder and restore the move's last error so the caller's message stays accurate. A bare file name gets "." as its folder. `TemporaryNameIn` needs a suffix parameter so I can pass ".removing"; its existing callers probably need to pass the old suffix now. `RenameWithoutReplacing` is `MoveFileExA` with flags 0, which refuses an existing target. Tests with fake `TiffRemovalCalls` should pin down four things: the delete happens on the hidden name; a changed file is renamed back; a failed rename-back names the hidden file; and a failed delete tries to restore the file to its name.